A bulk read carves many objects in a row from the same block, and each new object then stalls on a cache miss when it is first written. Reading large files should not keep waiting on memory for the objects it is filling.

The carver's allocate path moves next_ forward by the object's size, takes bytes off left_, bumps carved_ and returns the old position. Objects come out one after another in the same block, so the write pattern is easy to predict, but nothing tells the hardware that the next lines are about to be written. I plan to prefetch for write (the second argument of __builtin_prefetch set to 1) a fixed distance past next_, kPrefetchAhead = 512 bytes, in kCacheLine = 64 byte steps. A new member, prefetched_, records how far the hints already reach, so each line is hinted only once and not again on every call.

startBlock has to set prefetched_ to the fresh block's next_. If it doesn't, the value left from the old block points elsewhere and the hints go wrong. Prefetching beyond the end of the block is only a hint and does no harm, so I don't clamp it to left_. A test can check that carving still returns the same addresses and counts, and that several blocks in a row keep working.